In the statistics window, when a player has won every deal or lost every deal, the pie chart should be one solid disc in that colour. Instead, a line from the centre to the right edge seems to cross it, as if a wedge of nothing were being drawn. The label reads 100%, but the picture suggests a split. We want the all-won and all-lost pies to be whole discs, in both the total and the session charts. We also want a GUI test that reads the real screen so the stray line cannot come back.

The themed statistics window draws two pies, total and session, on canvases under the dialog's current page. A label such as wonpercent or lostpercent shows each share. When one share is zero, the chart probably still gets an arc item of zero extent. A Tk pieslice of zero extent draws its two radii, which overlap into one line from the centre to the right. The fix itself probably belongs in the code that turns won and lost counts into wedges, so that an all-won or all-lost count yields a single 360-degree wedge. That code still needs a look. What I add here is the check in this test file that the player actually sees a whole disc.

I read pixels from the screen rather than asking the canvas which items it holds. Counting items would tie the test to how the chart is built. It would also miss the case where an outline, not a wedge, paints the line. The test uses the X client from the xsession support header, so that include goes in, and I move the paths include up into sorted order. The upper pie spans (20, 10)-(140, 70), so its centre is at (80, 40). I sample a band of rows 37 to 43 and columns 84 to 134. That band starts just right of the centre, covers the radius at angle zero, and stays inside the disc. Every pixel there must be exactly 0x00ff00 for all won, or 0xff0000 for all lost.

The test loops over both cases. For each one it resets Ann's stats and plays one deal, won or lost. It then confirms getStatsFor reports (1, 0) or (0, 1), so a bad count is not read as a drawing bug. Next it opens Statistics from the game menu and, for both the total and the session box, checks that the percent label reads 100% and that no off-colour pixel appears. It takes a screenshot named for the case.